The item editor's unit price field accepts any finite number, even one too large for the price column it is saved into. Such a price should be refused when typed, with the usual conversion message, so that an oversized amount never reaches the stored item.

Today TfamItem::ReadFields reads the price with FieldConvert::ToFloat, given only the text and the field name. As far as I can tell, the conversion only rejects text that is not a finite number. A huge value therefore reaches item_ and fails later or gets stored wrongly. ToFloat is a general converter, so I won't hard-code the price limit inside it. Instead I'll pass the largest amount as a third argument, taken from ColumnWidths::LargestUnitPrice so it matches the column. The same goes for IsFloat.

The other price sites need the same limit so they don't disagree: the check-set and combination item frames, TfrmCombItem::CheckPrice, and both price exit handlers. Otherwise a value could pass on exit and then be refused on save. Negative prices are still refused separately. The fuzz check should pin down several things. IsFloat must agree with ToFloat under the limit, accepted values must stay within it, exponent, hex, infinity and NaN forms must be refused, and the shortest text must read back the same.